The per-slot send budget does not honour sv_maxrate. Values above what the 16-bit byte count can hold never take effect. Clients still in the handshake seem never to get a fresh budget. A refusal or disconnection reason can be held back by the rate limit. The budget should count against the full sv_maxrate and start afresh every 50 ticks for every connected slot, and those reasons should always reach the client.

Today `PLAYER_INFO::bytes_sent` is an `int16_t`, and `add_period_bytes` makes it stop at INT16_MAX. `send_slot_queues` clamps `max_rate` to INT_MAX but compares it against that capped count, so any sv_maxrate at or above the cap can never be exceeded. The count goes back to zero only at the end of `raise_netspeed`. That is probably reached only for slots that `handle_clients` processes, so a slot in the handshake could keep a spent count and never get another message. The refusal in `handle_registration` and the reason in `disconnect` go through the same budgeted send, so they can be withheld too.

Widening to `int32_t` would still fall short of a 32-bit setting, so I'm making the count `int64_t`. Then no saturation helper is needed, and `raise_netspeed` can compare directly against `int64_t(max_rate)`. I'm moving the reset out of `raise_netspeed` into `new_rate_period`, which clears every player. `tick` calls it when `server_tick % 50 == 0`, after `handle_clients`, so `raise_netspeed` can still see the period's count before the reset. `send_slot_queues` gets a `budgeted` flag. `send_queued` passes true; the refusal and disconnect paths pass false, so their reasons go out whatever budget is left. Tests should check that a rate above 32767 limits at the right byte count, that a handshaking slot receives messages again after a period, and that a refusal is delivered even with the budget spent.